Exporting an AVI whose header reports a huge frame size, for example 32767 x 32767, reserves gigabytes of memory up front, even though the actual JPEG frames are only a few kilobytes. The export should keep its starting memory use modest whatever the header claims, and still handle frames that really are large.

Right now `AviExportJob::Run` sizes its `FrameBuffer` as `params.width * params.height * 3`, which is the size of one decoded frame. Those dimensions come from the clip's header, so a header claiming 32767 x 32767 asks for around 3 GB before a single frame is read. The compressed frames we actually copy are far smaller, so that reservation is almost all waste, and it can fail outright on a constrained machine.

I'll clamp the starting size to a fixed ceiling of 16 MB, taking the smaller of the decoded-frame size and the ceiling. That keeps ordinary clips at their natural size. I won't drop the header-based estimate entirely, because it is still a reasonable hint for normal clips. The clamp only holds up if the buffer grows when a frame is larger than its capacity. The comment will say that it does, but I still need to confirm that in the read loop. A test should cover two cases: a header with huge dimensions no longer triggers a giant allocation, and a frame larger than 16 MB still exports correctly.